The cancel button in the lane-power dialog (frmFahrstrom) always reads "&Abbrechen", even when the interface runs in another language. Every other label there comes from the translated text catalogue, so this one stands out. It should follow the chosen language like the rest.

The constructor of frmFahrstrom builds the cancel button (cmdAbbrechen) from a fixed German string literal, "&Abbrechen". Other parts of the shell take their texts from modT::text with a number. The frmCom code already includes shell/modT.h, for example. Because this button never goes through that lookup, it ignores the language setting. The fix is to include shell/modT.h here and read the caption from the catalogue. The entry meant for this is probably number 160, but I still need to check that 160 holds the cancel caption with its & accelerator in every language file. If it doesn't, the Alt shortcut changes or disappears.

I leave the object name, geometry and autoDefault as they are, so tests that find the button through "cmdAbbrechen" keep working. A small test could open the dialog and check that the button's text equals modT::text(160), and not the literal.